A 3-D data file always shows plane 0 today. That plane often has zero flow everywhere, so the picture shows nothing moving and there is no way to look at any other plane. Users want to pick the plane to show, with --plane K. They also want to be told plainly when the chosen plane does not exist or shows no flow, so that an empty picture is not taken for a broken load.

The data set in memory holds all nk planes, and the scene works only on plane 0. DataSetNotes records what the reader saw, but not which plane was chosen or how many the file had. So a later message such as "flow is zero in plane k; the file has planes 0 to N" has nothing to go on once the other planes are dropped. I add plane and planes to the notes, and use 0 planes to mean the file was taken whole. StillFlow can then fall back to nk.

I cut the plane out in the data set itself with TakePlane(k), rather than teaching the scene to offset into plane k. All the code after loading assumes plane 0 and nk == 1 for sampling. TakePlane allocates fresh ni×nj×1 arrays and copies nodes, u, v, p and w. It slices invalid and counts it again, and clears the mask when no invalid node is left in the plane. When the allocation fails, it returns false and leaves the data set as it was. The caller checks k against nk, since TakePlane has a precondition. Tests should check the plane's values and the invalid count it keeps, and that plane and planes are recorded.